The profile reader can only answer one question: the value of a single key in a single section. Some callers need to see the whole file instead. They want to list section names, list the keys of a section with their values, or walk every entry in order. Today each of them would have to write its own parser and would get encoding marks, UTF-16, long lines and comments wrong in its own way. Add a way to walk every section and key line of a file, in order, with the same decoding and bounded memory as the lookup. Also give callers the reader's own rule for when two names count as the same.

Right now `ProfileLookup` is built from a section and a key. `feed` takes bytes in pieces and detects the encoding from the start of the file. `takeText` assembles lines, and `endLine` trims each line and matches section and key lines against the wanted pair until it decides. `result` does the end-of-file work inline. It treats a still-undecided encoding as plain bytes and replays `start_`, flushes a pending high surrogate, and ends a trailing line that has no newline. Then it returns the value or the fallback, cut to `capacity - 1`. There is no path that reports lines instead of matching them, and the end-of-file flush is tied to producing a value.

I want to reuse all of that rather than write a second parser. A separate scanner would have to copy the BOM sniffing, the UTF-16 unit and surrogate handling, and the line limit, and the two would drift apart. So I give the class a second constructor that takes a callback. When `visit_` is set, `endLine` hands the trimmed line to `visitLine` and returns early, skipping the matching logic. `visitLine` skips empty lines and lines starting with ';' or '#'. A line starting with '[' counts as a section only if it has a ']'. I use the last one and trim the name between. A line with '[' but no ']' falls through as a key line. A key line splits at the first '='. The value is trimmed and passed through `stripQuotes`, which I should check matches how the lookup treats values. With no '=', the whole line is the key and the value stays empty. Every record carries the current section, which is "" before any header.

The visitor has no value to return, so the end-of-file flush moves into a public `finish()`, and `result` calls it. After replaying `start_` in `finish` I release it with a swap. That frees the memory; a second call is already harmless, since `encoding_` is no longer `Undecided` and `result` after `finish` will not replay the bytes again. `finish` returns at once if already decided. In visitor mode `endLine` never sets `decided_`, so `feed` probably keeps asking for the whole file. I need to confirm nothing else can decide early. I also expose `sameProfileName`, a thin wrapper over `equalNoCase`, so callers compare names the way the reader does.

Tests should cover:
- UTF-8 with and without a BOM, and both UTF-16 byte orders, split across odd piece boundaries.
- A last line without a newline that only shows up through `finish`.
- Comments, blank lines, and keys before any section.
- A key with no '=', and a '[' line with no ']'.
- Calling `result` after `finish` without duplicated lines.
- The lookup behaving exactly as before.